When a script reaches a promotion row on a picture that already has that depth or more, for example "TRUECOLOR" on a true-colour picture, the operation fails with an error saying the picture already has that many bits per pixel. Scripts should instead run past it and leave the picture unchanged. Promotion must still never lower the depth.

RunPromote currently compares PixelFormatBits of the current format against kFormat and throws std::invalid_argument when the picture is already at or above the target. The menu's own rules probably hide such rows, so interactive use rarely hits this. A script bypasses those rules, so it reaches the throw and fails. I could add a separate script-only check, but the simplest consistent rule is for promotion to mean "at least this depth". I will convert only when the current bits are strictly below the target and otherwise do nothing. Equal and higher depths both become no-ops, and the depth still never drops.

The test opens a blocks picture, records its pixel store, then applies PromoteTo24, PromoteTo8 and PromoteTo4 inside a ScriptScope. For each row it checks that Apply succeeds and that the store's Data is unchanged.